When only part of the dial is invalidated, such as a small exposed strip or the focus ring region, DialWidget still repaints the whole scene. It should draw only what falls inside the dirty area, so partial updates stay cheap and the picture stays correct.

Right now paintEvent ignores its event. After an optional rebuild it hands the whole scene, dialRect() and the device pixel ratio to m_painter.paint on an unclipped QPainter. Every shape gets rasterised even if the update region is a thin sliver. I want paintEvent to take the event and pass event->region() to a shared helper, paintRectByRect from ui/region_painting.h. It runs the paint once per rectangle of the region with the painter clipped to that rectangle. I use one clip per rectangle, not a single clip to the whole region, because a region's bounding box can be far larger than its actual rectangles. The scene painter then turns painter.clipBoundingRect(), mapped through the world transform, into a visible rectangle in device pixels. It skips shapes whose bounds, grown by the mitre limit times the scaled stroke width plus two pixels, miss that rectangle.

The focus ring is painted after this, on the same painter. I still need to check whether the helper restores the clip once it finishes. If it does not, the ring gets clipped too. Edge cases are paths, whose control-point rect can overestimate the shape but never underestimate it, and thick mitred strokes that reach outside the geometry. A test should paint a partial region and check it is pixel-identical to a full repaint inside that region. It should also check that a shape wholly outside the region is never drawn.